Random flight seed 91365 fails. Its route doubles back, and a descent constraint on a leg that begins past the top of climb sits within the first third of the route. The flight checker mishandles that constraint. I want the checker to treat it correctly, and I want that seed added to the fixed seeds the test always flies so the case stays covered.

Today the checker builds the list of descent-segment ends by walking the legs. It adds the field, plus every constrained waypoint that holds an altitude and is not marked as a floor. Any floor is skipped as an end, on the assumption that it belongs to the climb. On a route that doubles back, a floor can lie early on the route, in the first third, and still come after the profile's TOC. The aircraft reaches it by descending from cruise. Skipping it leaves the descent segment wrong around that constraint, and seed 91365 fails because of it.

My fix is to record, before adding each leg's length, whether the leg begins in the climb. That is true when climb_distance_nm is not positive or when along is still below it. A floor then stays out of the list only while climbing, and a floor whose leg begins past the TOC becomes a descent end. I am not widening the rule about where floors lie, because the position of the TOC is what decides the case. I add 91365 to the fixed seed list, along with a comment describing it, so the test pins the doubled-back case.